trkexport can write road tracks only as GPX, GeoJSON or a static SVG map. Someone who wants to look at the roads over a real base map has to load the output into another tool first. I would like `--to html` to produce a single self-contained page that shows the roads over a base map. GSI tiles should be one choice, and no base map should be another. Users should also be able to name a tile server of their own with `--tiles URL-TEMPLATE`. Its terms usually require credit, so that option must come with `--tiles-attribution TEXT`. Both options only make sense for html output.

Today the program knows three values of `Format`: Gpx, GeoJson and Svg. `ParseArguments` fills `--to` and `-o`/`--output` and collects the paths. `WriteExport` switches on the format. The SVG case first runs `SurveyTracks` with a `MapSurvey`, because it needs the view before it can write anything. It then passes that view to `SvgMapWriter` and calls `ExportTracks`. A web map page has the same two-pass shape: the view, and a limit on how many vertices the page carries, both need every vertex first. So the html case should follow the SVG pattern with a survey of its own and a writer of its own, `HtmlMapSurvey` and `HtmlMapWriter`.

Rather than write a second copy of `SurveyTracks`, I will make it a template over the survey type. Its loop depends only on the survey offering the same reading calls, so both surveys can share it. I probably should check that `HtmlMapSurvey` exposes the calls the loop uses. The html writer also has to mark far-off roads, as the SVG writer does. The SVG writer's private `Outlier` struct therefore moves out into a shared `OutlierPlaces`, so the two writers don't keep separate copies.

The tile options are the new part of argument parsing. `--tiles` is a prefix of `--tiles-attribution`. A plain `starts_with` test would therefore mix them up, though the existing `--output=` style of check would not. I will add a small `TileOption` helper. It matches an argument only when the argument equals a name exactly, or begins with the name followed by `=`. It returns which of the two names matched, so one branch can fill either field. A value can come inline after `=` or as the next argument. A trailing option with no value left gives "option ... needs a value". This branch comes before the `-o` prefix check. The order doesn't strictly matter, because `--tiles` doesn't start with `-o`, but keeping the long options together reads better.

Validation happens after parsing, because an option may come before `--to`. If either tile option is given and the format is not Html, that is a usage error. The two options must also appear together. An attribution that is present but empty is rejected, since the point is to honour the server's terms. The template must start with `http://` or `https://` and contain `{z}`, `{x}` and `{y}`. That check is deliberately shallow. It catches a mistyped or half-pasted template, and any deeper URL validation belongs to the server itself.

`WriteExport` and `ExportToFile` currently take only a `Format`. The html case needs the tile settings too, so both will take the whole `Options`, and `WriteExport` will dereference `options.format` inside. In the html case, `HtmlMapOptions` gets a `TileServer` when tiles were given. The writer receives the survey's view and `survey.Thinning(page.vertexLimit)`. The usage text, the "needs a format" message and the "unknown format" message all grow to list html. The usage text also gains a second synopsis line showing the two tile options.

Tests should cover several cases. `--tiles` without `--tiles-attribution`, and the reverse, each give the usage exit. A tile option with `--to svg` is refused. So is a template missing `{y}` or using an `ftp` scheme, and so is an empty attribution. `--tiles=URL` and `--tiles URL` are accepted alike. `--tiles-attribution=X` must not be read as `--tiles` with the value `-attribution=X`. An html export with `-o` should produce a complete file, and an interrupted or failed one should leave nothing behind. The existing SVG output should stay byte-for-byte the same after the outlier refactor.